The heap-backed serial device's memory block only ever grows. A short first write, such as 1 to 3 bytes into the initial 4-byte block, leaves it larger than the data it holds. The block should end exactly where the data ends once a write passes the data, even if that means shrinking it. It must still never drop below any sharer's data, so copies sharing the block lose nothing.

Today `Reserve` in the heap transfer code returns early whenever `end <= store->size` and otherwise resizes to `end`. Size can therefore only rise, and a write that ends before the initial 4 bytes keeps the spare bytes. What protects sharers is really `extent`, the largest defined size any sharer reached, not `size`. So I will key the early return on `end <= store->extent`, plus the case where `end` already equals `size`, so that no pointless resize happens. Any write that passes the extent then resizes the block to exactly `end`, growing or shrinking. A write inside the extent never resizes. The comments on `KorSerDevHeapStore::size` and at the top of the file describe the grow-only rule and need rewording. I should check that `extent` is updated after each write, which is probably done elsewhere.

The test needs to see the size each resize asks for, so the fault-injecting memory hook gets a `lastResize` field. The cases should pin down several behaviours. A first write of 1 or 3 bytes shrinks the block to that size with one resize. A write of exactly 4 bytes does no resize. A write past the extent grows the block to its end, so 2 then 5 at position 2 gives 7. A later write inside a larger extent leaves the block alone.